When older Aliyun deployment settings still hold access key secrets in clear, opening them marks the page changed, and the next save writes the text without the secrets and only then tries the secret store. If that store write fails, the user sees an error, but the secret is already gone from the settings and is nowhere else. Saving also deletes secrets of keys the page dropped before the settings save itself has succeeded. A secret should leave the settings only once the store has confirmed it, and a failure should say so. Removing unused secrets should wait until the settings are safely saved.

Today `load` sees `profile_->hadStoredSecrets` and simply calls `userChanged()`. The next `save` then encodes the profile without secrets, clears `hadStoredSecrets`, and fires `AliyunSecrets::storeAsync` with `secretsToFile()`. The callback only shows the error if there is one. So the returned JSON no longer carries the secret, while the store may never have received it. One failed write loses the secret. The same `save` also works out "orphaned" key ids: ones in `loadedKeyIds_` that are no longer in the profile and not in `otherDeploymentsKeyIds`. It passes them to `storeAsync` for deletion, before anyone knows whether the settings text was actually written.

I want the move to work in two steps. At load I keep the in-clear pairs in a member, `legacySecrets_`, and start a store write right away through a small `fileLegacySecrets`. I route its answer through `answerOnMain`, which probably hands the page back on the main queue only while it is still alive. On failure the view gets a message saying the secrets stay in the settings for now, and the page is not marked changed. On success `legacySecretsFiled` clears the member, resets `hadStoredSecrets`, and calls `userChanged()`, so only then does a save leave them out. `load` also clears the member first, so a reload does not carry pairs over from an earlier profile.

While the member is non-empty, every `save` must put the secrets back into the encoded text. `keepLegacySecrets` walks the `credentials` array and the selected `credential` object. For each entry whose `key` matches a kept pair it sets `secret` again. Entries that are not objects or have no key are left alone. The save's own `storeAsync` also writes the secrets. If that write succeeds, and the pairs were pending when the save began and still are, I treat them as filed as well. The recheck covers a load-time write that answered first.

For orphans I considered keeping the current computation and delaying it until after the write. But the page cannot tell whether the settings file itself was saved, and the check against other deployments belongs with whatever saves all of them. So the page stops deleting anything and passes an empty removal list. A per-type finder is registered with `DeploymentSecrets` that reports `{AliyunSecrets::kind, id}` for every key id a profile names. That code then removes secrets no deployment references once the store's save succeeded. `otherDeploymentsKeyIds` becomes unused in `save`. I keep the parameter for the interface and cast it to void. How `DeploymentSecrets` is called after the save still needs a look.

There are edge cases. A save made while the load-time write is still pending keeps the secrets, which is the intended conservative outcome. If the page is detached, the save's callback does nothing, and the load-time callback shows no message but still marks the secrets filed on success. A failing store leaves the text unchanged across any number of saves, until a later load or save files it.

The existing test has to change. After a save, a dropped key such as `AKold` keeps its secret rather than vanishing. A new test should make the next file write fail with `SecretStore::failNextFileWriteForTesting` and then load legacy text. It should check that a single message says the secrets stay, that the page is not dirty, and that the store lacks the key. A save under a second failure must still contain the key and secret pair. Reloading that text with a working store should file the secret, mark the page dirty without a message, and produce a save with no "secret" that still names the key.